The test that checks the version-question note in each chosen language drives a "write" batch against only one radio. A batch with one radio may not stay a batch, so the test may stop covering the batch line format. It should use two radios, expect one output line per radio with the translated note, and confirm that neither radio receives any blocks.

Today the test starts one simulated Radio answering "06" and runs "write" with a single --port. It expects exit code 1, expects stdout to end with a tab and the translated note, and expects the canonical English question and cancel text in the JSONL log. The read command is gaining a folder mode: a single radio with "-o FOLDER/" now goes through ReadIntoFolder, alongside the WantsBatch case. So what counts as batch versus single-radio is being reworked, and batch mode probably should not hinge on one port. A one-port write then risks leaving the batch path, and the test would no longer test what its name says. Passing two --port values makes it a batch regardless of how that rule ends up.

I start a second Radio, also answering "06", and assert that both devices exist. I pass both ports to "write", split stdout with Lines and require exactly two lines, one per radio, so a missing or extra line fails clearly. The first line must end with a tab plus the note. I check only the first line so the test does not depend on how the second radio's line is worded, although it probably carries the same note. The log check on the canonical message stays. At the end, both radios must report zero writeBlocks, because declining the version question must not write to either one.